The Query header does not say what happens when the database alias changes on an open query, or when ExecSQL is called on an open query or runs a statement that returns rows. Callers are left guessing. The documentation should state the real behaviour so callers know what to expect.

Right now SetDatabaseName carries a comment that only says the alias is resolved at Open / ExecSQL time and that an unknown alias raises EDatabaseError. It says nothing about a query that is already active. ExecSQL says only that it runs a statement for its effect and that the query stays closed. That reads as if ExecSQL might close an open query, and it leaves open what happens to rows from a SELECT. The intended contract is narrower. Changing the alias closes the query. ExecSQL is refused with EDatabaseError when the query is open, and it ignores any rows the statement returns.

I am writing these rules into the comments so they are visible where callers look. The implementations of SetDatabaseName and ExecSQL probably need a check, or a change, to match them. Tests should cover three cases: setting the alias on an active query leaves Active() false, ExecSQL on an open query throws EDatabaseError, and ExecSQL on a row-returning statement succeeds without opening the query.